The panels test only knows about one-criterion projects. Projects can now have two criteria, with a second payoff on every option, and there is a league table panel for them. The test does not open that panel and does not check what it shows. It also still assumes the tornado panel always lists inputs. The wanted outcome: the every-panel test opens the league table alongside the others. It checks that the panel shows exactly the table the league computation gives, or nothing when that computation refuses. For a two-criteria project, it checks that the one-criterion panels show no rows.

Today TablesFault takes the tree from the window, builds a CTreeIndex and a CTreeEvaluation under the project's rule, and compares each panel's text with its own reckoning. It never looks at the project's criteria. everyPanel triggers a fixed list of actions: tornado, two-way, value of information, risk profile, probabilistic sensitivity and variables. It then expects 7 panels, or 8 when the tree has variables. It then strips the first line of the tornado table as a heading, compares the remaining rows with the solver's inputs, and clicks Copy Table to compare the clipboard with TableText.

The need is the new two-criteria support. Options carry payoff2, the settings hold criteria.two, and a league table panel exists. None of this is exercised by the panel test, so the league panel could show a stale or wrong table unnoticed. The one-criterion panels could also keep answering for a project they should refuse.

For the league panel, I build a CLeagueTable from the project's criteria and run it on the tree. An empty return from Run means it produced a table. In that case the panel's TableText must equal the table's TabSeparated text exactly. Otherwise the panel must have no rows beneath its heading. I count rows as the newlines in the trimmed text, so a bare heading or an empty text both count as zero. Comparing against a fresh run, rather than hand-writing expected values, keeps the check valid for every tree the test cycles through. The same approach already serves the other panels.

When criteria.two is set, I walk every CAnalysisPanel and require zero rows from all but two: the league panel and the probabilistic sensitivity panel, which I leave out of this rule. I then return early, because the single-criterion evaluation that follows would compare panels against numbers they rightly refuse to show. This is the choice the code itself suggests, rather than teaching every per-panel check about two criteria. I report the offending panel by its className so a failure is readable.

In everyPanel I add actionLeagueTable to the triggered actions, before actionVariables. The panel count then rises by one, to 8, or 9 with variables. The tornado section needs guarding. With two criteria the tornado panel probably shows nothing, and the solver probably lists no inputs either, so I drop the heading only when rows is non-empty. The size comparison still holds at zero. For the same reason the Copy Table check runs only when the tornado text is non-empty. Clicking copy on an empty panel proves little and may not touch the clipboard at all. Both guards leave the one-criterion behaviour unchanged.

Elsewhere, RollbackFault now takes the criteria and compares expected1 and expected2 as well, and WindowFault passes the settings through. That belongs with this work but lives in the shared helpers. What the test should pin down is this: the league panel's text equals the computed table when one exists, and is empty below its heading when the computation refuses. For two criteria, every one-criterion panel stays empty. The panel count includes the league panel, and the tornado and copy checks still hold for ordinary projects.